Looking up a file whose name has the wrong case only works when the last part of the path is wrong. If a folder in the path differs in case, as in "SUB/Robot.PRK" when the folder is "sub", the file is not found. This matters for sets made on Windows, whose paths often differ in case anywhere along the way. Every part of the path should be matched regardless of case. A part that exists exactly as asked is taken as it is. If several names match, the choice should not depend on directory order. Parts that are missing are kept as asked.

Today `resolve_path_case` returns the path unchanged when `lstat` finds it. Otherwise it splits at the last slash and opens the folder before it, which is "." or "/" when there is no useful folder part. It then scans that folder for an entry equal to the last part in any case, keeping the smallest name by `strcmp`. The folder itself is opened exactly as written. So if any folder in the path has the wrong case, `opendir` fails and the whole path comes back untouched. That is the cause: only the leaf gets the fallback.

I want to walk the path one component at a time. For each component I take the exact name if it exists, otherwise a match in any case. The directory scan moves into a small helper, `case_match(folder, name)`. It keeps the existing rule of taking the smallest name, and it returns an empty string when nothing matches, so every level can reuse it. I considered just calling the old leaf logic recursively on the parent, but a loop over the components is easier to reason about. It also handles a missing middle folder naturally: once a component can't be matched, the rest of the path is added back as asked and resolving stops there.

The edge cases need care. A leading "./" in a relative path must come back as "./", and a path with no folder part must resolve against the working folder. An absolute path keeps its root. When a file sits where a folder is expected, as in "mesh.pdm/x", the file name is still corrected to "Mesh.PDM" and "x" is kept. A missing file inside a folder whose case differs should still come back with the folder corrected, for example "sub/none.prk". Two folders that differ only in case, "Twin" and "twin", check both rules. An exact hit on "twin/b.txt" keeps "twin", while "TWIN/a.txt" picks "Twin" because it is the smaller name. A fully missing path comes back exactly as given.

Callers such as `load_file` probably rely on this lookup, so a test should load through a path whose folders are in the wrong case. The section-file lookup, which also accepts Windows backslashes, still needs a look to confirm it benefits for nested folders. Its tests should show that a folder like "graphics/sub" is found whatever its case, both by `find_section_file` and by `get_file_size`.

In this test file, I'll replace the single-folder test with a table of named cases, so each failure reports which case broke. The table covers exact and case-shifted file names, folder case, both together, nested folders, relative paths with and without "./", the various missing cases, a file used as a folder, and the ambiguous twin folders. I'll keep the load check for "MESH.pdm", still with a full path. I'll also add one load through "SUB/deep/Inner.TXT", which should read the one-byte file.